Output file names cut to 255 bytes come out wrong in two cases. A table name in bytes that are not UTF-8, such as a Latin-1 name, is cut down to nothing or almost nothing instead of to 255 bytes. A numbered duplicate name ("_2", "_3", …) whose "extension" is very long can run past 255 bytes. Every cut or numbered name should be one valid file name of at most 255 bytes, cut on a character boundary where the bytes are UTF-8.

Today safeFileName cuts a long name by stepping `keep` back while the byte at `keep` is a UTF-8 continuation byte, with no bound. A Latin-1 name made of bytes like 0xB1 is continuation bytes all the way down, so `keep` reaches 0 and the name becomes only its extension, or empty. The numbering helper in the planning code has the same unbounded loop. It also takes extensionOf as it stands, without the rule that drops an extension over 16 bytes. For a name like "x." plus 253 'e's, the expression 255 - ext.size() - suffix.size() wraps around as size_t. std::min then keeps the whole stem, and the result is 258 bytes.

I want one rule for both cuts, so I'm moving the numbering next to safeFileName and declaring it in the header. Both will share two helpers. keptExtension returns the extension only when it is 16 bytes or shorter, so a long one is treated as part of the name. That also keeps 255 - ext - suffix from going below zero. cutAtCharacter steps back at most 3 bytes to find a byte that starts a character. If none of those is a start byte, the bytes are not UTF-8 and it cuts at `keep` as it stands. It also returns the string whole when `keep` is at or past its length, which replaces the std::min. The `back < keep` bound keeps it from ever cutting to nothing.

The tests should cover these cases. A 300-byte Latin-1 name gives exactly 255 bytes. "orders.csv" numbered 2 gives "orders_2.csv". A 251-'x' name with ".csv", the long-extension case and a Latin-1 stem all stay within 255 bytes when numbered 12 and end in the expected suffix. The existing even-length check for two-byte UTF-8 must still hold.